The form's creation and destruction handlers never run at start-up or shutdown. Settings are never loaded on start and never saved to "default.ini" on exit. Both should run at the right moments. An error in either should be reported to the user without stopping start-up or a normal exit.

Right now RunProgram builds the TForm1 with the environment, the settings document and the spin source, centres it, shows it, and runs app.exec(). The comments say FormCreate and FormDestroy run through form.Guard, but nothing calls them. Any setup FormCreate does before the window appears is skipped, and whatever FormDestroy writes at exit is lost. I call form.FormCreate() before CentreOnScreen and show(), so the first paint already reflects its work. I call form.FormDestroy() after app.exec() returns and before returning exitCode. At that point the form and settingsDocument are still alive on the stack, so the destruction handler can still use them.

I wrap both calls in form.Guard with a lambda capturing the form. A failure there, such as an unwritable "default.ini", then goes through the form's error display instead of escaping RunProgram. Start-up continues and the exit code from app.exec() is still returned. I still need to confirm that Guard shows the error and swallows it rather than rethrowing. A test should check three things: the creation handler runs before show, a failing destruction handler still returns the exec code, and the settings file is written on a normal exit.